Two things bother users of the incident commands. First, every failure exits with status 1, so a script cannot tell a mistyped command from a real miss. Examples are dismiss with no id, dismiss mixing ids with --critical, and an unknown setting or bad value. Usage mistakes should exit 2 and ordinary failures stay at 1. Second, typing incident ids is tedious. list and history should number their rows, and show and dismiss should accept those numbers from the most recent listing. A number that is out of range should be named clearly, and a word argument must never be taken as another command.

Right now the settings command reports every problem through a local fail helper that writes the message and sets exitCode to 1. That covers an unknown key, a value that fails SettingsText::parse, and a key given without a value. dismiss behaves the same way: with no arguments it exits 1, which is the status it also uses for "No current incident with id nope". Those are different kinds of failure. One is the user holding the tool wrong, the other is a lookup that found nothing. I want the first kind to exit 2. I'll route these cases through a shared usageError, as score and feeds add will, and leave exitCode 1 for real misses. dismiss with ids together with --critical is contradictory, so it also becomes a usage error with status 2.

For the numbering, list and history will prefix each row with its position, starting at 1: "1  Critical…", "2  High…". The numbers have to survive between invocations, because show 2 runs as a separate process. So the last human listing has to be recorded somewhere, probably in the data folder next to the store, as the ordered ids it displayed. history overwrites that record, so after history phishing, show 1 means the old phishing wave. list --json does not overwrite it: JSON already carries ids, and a script polling JSON shouldn't shift what a person sees as row 1. scan prints incidents the way list does but without the numbers, and its test will compare against list's output with the prefixes put back.

To resolve an argument, I treat a plain integer as a row number and anything else as an id. If nothing has been listed yet, show 1 fails with exit 1 and a message containing "No numbered list yet". Both 0 and a number past the end fail with "No incident numbered N in the last list (it had 2)". This is an ordinary failure, not a usage error, because the input is well formed.

dismiss takes several arguments and handles them one at a time. For "2 9 pinned" it dismisses high and then pinned, prints a line for each, reports 9 on stderr, and exits 1 because one argument failed. I don't want one bad number to block the rest. The numbers still point at what the user saw, even after earlier dismissals in the same call, since each one resolves against the stored listing.

An edge I need to guard: an argument that happens to be a command name, such as dismiss clear or history clear, must reach the command as a plain argument. The parser probably allows subcommand fallthrough, so "clear" may be picked up as a sibling command. I'll check the CLI11 setup and make the positionals take precedence. Then dismiss clear says "No current incident with id clear" and history clear prints "No matches.".

In the store tests I'll change the expected status from 1 to 2 for the settings failures, for settings notifyHigh with no value, and for bare dismiss. I'll also add the dismiss pinned --critical case. A new test will cover the early show, the command-name arguments, the numbered list output, show following history, JSON leaving the numbers alone, both out-of-range bounds, the mixed dismiss, and a final empty list.